The property list reading and getter tests have grown into many small, overlapping cases. Several parse nearly the same input, one captures log output it never checks, and the getter test spends a dozen lines of out-parameter bookkeeping on each vector it reads. That makes the suite slow to read and hard to extend. I want the same behaviour covered in fewer, denser tests: tab-only depth, continuations ended by comments, byte widening, numeric and boolean getters, and byte-for-byte round trips. No behaviour the tests currently check should go untested, and each failure should still point clearly at its cause.

Today the depth rule and the continuation rule are tested separately. The first parses "a" followed by " \tb=1" and checks that a blank before the tab leaves b at depth 0, so a's list stays empty. It also creates an `LLogCapture` that nothing reads. The second parses a continued value interrupted by a "// note" comment and checks that a keeps only "one", that "  two" becomes a line of its own rather than part of the value, that the count is 3, and that a trailing backslash at the end of input stays in the value as "end\". Both tests work on tiny documents and fit naturally into a single parse.

I will merge them into one input and rename the keys so they do not collide: a and b for the depth case, c for the comment-ended continuation, d for the trailing backslash. Rather than checking that "two" has no value and counting entries, I will assert the whole top-level key order: a, b, c, two, d. That one check covers b landing at depth 0, "two" being its own entry, and no extra entry appearing. It relies on a `Keys` helper that returns keys in order, and I still need to confirm it exists or add it. The unused log capture goes.

The byte-widening test parses "name=caf\xE9". It checks that the value has length 4 with 0xE9 at index 3, and that `ToString` writes the byte back unchanged. The canonical round-trip test already loads a file and compares `ToString` output byte for byte, so I will add "name=caf\xE9\r\n" to the canonical text. The comparison then covers the write-back, and one extra check on `GetString(...).At(3)` covers the zero extension. That test needs its own `found` flag for the call. I give up the explicit length assertion. If the value were the wrong length, the round-trip comparison would probably fail anyway.

The getters test reads vectors through `GetAt` with an out variable, and that accounts for most of its length. A small lambda that copies an `LVectorInt` into a `std::vector<int>` by indexing lets me compare whole vectors: {1, 2, 3} for "1|2||3", which shows that empty fields are skipped, and {1, 0} for "1 | 2", which shows that a field with a leading blank reads as 0. Comparing whole vectors also checks the integer vector counts that the old `ASSERT_EQ` calls covered. The float check indexes element 1 of "0.5|x|2" directly and expects 0.0f. The unsigned vector is still checked for a count of 3.

The boolean checks become two loops, with the key streamed into each failure message. "t" and "o" must read true. "y", "b" and "missing" must read false, because "yes" is not accepted and " true" has a leading blank. The order matters here: `EXPECT_FALSE(found)` right after the loops depends on the last getter call being the one for "missing". So the vector reads move above the boolean loops, and "missing" stays last in its loop.

The vector test files get the same cleanup: suite names collapse to `VectorNumber` and `VectorString`, assertions that other checks already cover are dropped, and the `SetCount` gap check folds into the copies test. The delimiter checks that follow in the getters test stay as they are. Taken together, the suite should still pin down tab-only depth, comments ending continuations, the kept trailing backslash, skipped empty and blank-led numeric fields, strict boolean parsing, zero-extended bytes and exact canonical output.